A tzagent run stream can deliver an event whose JSON is nested very deeply, for example 100,000 levels. Today such an event is parsed without complaint, and later copying or dumping it recurses once per level and can overflow the stack and crash the app. The run should instead end with a clear error that names the nesting limit, and the process should keep running.

Right now parse_json hands the whole text to the library parser with no limit on depth. The parser keeps its own stack on the heap, so parsing succeeds. The trouble comes afterwards: the library's writer and copy recurse once per level, so a 100,000-deep value overflows the stack when it is copied or dumped. I'll make every parse of outside input stop at 256 levels, using a depth-counting tree builder, and give that failure its own error text, kJsonTooDeep. In on_stream_data, malformed lines are skipped today, and that stays. A too-deep event is different: it emits tzagent-run-error with the text "Event stream event: " followed by that error, marks the run ended, and stops the transfer. Skipping it would hide a value the app cannot safely handle.

The test for this stream sends a normal delta, then the deep one, then another delta. It should pin down that the events are exactly a message delta followed by a run error carrying run_id r1 and the limit text, and that the third delta never arrives.